The check that reports who besides the user could have put a file at a path, or could replace the collector's database, looks only at a folder's owner and mode bits. A folder's POSIX access ACL can let named users or groups write to it, and today those writers go unreported. On a folder of root's shared through its ACL, the tool says nothing. The check should count such ACL-named users and groups the way it counts the folder's own group, and the database folder note should name them, so the user learns who else can touch the file.

Today `othersMayWrite` takes only a `struct stat`. A folder is flagged if it is a symlink owned by someone other than `user`, `owner` or root. A folder holding the file is also flagged when it belongs to another user. Otherwise, once the sticky check is passed, it is flagged when it is world-writable, or when it is group-writable by a group other than root's and `group` and the folder is not the user's own. `PathFolder` is a `std::pair<std::string, struct stat>`, and `folders()` fills it from `stat`/`lstat`. Nothing reads the folder's ACL, so a folder whose mode is 0775 with root's group, but whose ACL grants user 65533 write access, passes as clean.

The underlying fact is that named ACL entries sit in the same class as the owning group: they are all limited by the mask, which the group bits of the mode report. So the natural extension is to treat every named user and named group as another member of the group class. A named group counts when it is neither root's nor `group`. A named user counts when it is neither root nor `user`. A named user counts even when it is `owner`, because such a folder is shared in the same way a group-writable one is. The same conditions carry over as for the group: the user's own folder is exempt, and the sticky bit still short-circuits for folders above the file.

I would rather not query the ACL inside `othersMayWrite`. That would turn a pure predicate into one that touches the file system, and tests could no longer feed it made-up status. Instead `PathFolder` becomes a struct with `name`, `status` and `aclWriters`. `folders()` fills `aclWriters` through `FolderAcl::of(name, followed)`, and only for directories, since a link gets empty writers. Moving off `std::pair` means every `.first` becomes `.name` and the structured binding in `openFolder` goes away, so the `<utility>` include moves into this file from the headers. `othersMayWrite` then takes the whole `PathFolder` and ORs in `std::any_of` over the ACL's users and groups. Those are presumably already filtered to entries whose write bit survives the mask; I need to confirm that against `FolderAcl`.

Edge cases follow from this. The group-bit check keeps its form, with `otherGroup` now shared with the ACL group list. A sticky folder above the file still returns false before any ACL is considered. A folder owned by `user` is not flagged for ACL writers, just as it is not for its group. Entries naming root or the user themselves are ignored. When the file system keeps no ACLs, `FolderAcl::of` should yield empty writers, and the behaviour stays as before.

Elsewhere, `DatabaseFolderOwner::note` gains an `aclWriters` parameter, defaulting to empty, so that it can name the extra writers in order after the group: "user 65533", "the members of group 700", and so on. Its header comments and the header comment for `FilePlace` need rewording to mention the ACL.

The tests should pin down the following. Root's 0775 folder with an ACL user 65533 yields "user 65533 can replace the database there". Mixed entries are listed in order, skipping the user's group (100) and root. An ACL naming only the user and root gives no note. A sticky root folder gives no note. The user's own folder gives no note. A real-directory test sets an ACL through a support helper, skips when ACLs are unsupported, and expects "user 65533 and user 65534".